The image codec test files each open with a file-wide `using namespace imagetest;`, so every call to the shared test helpers (building images, saving and loading through a codec, reading little-endian fields, the failure code) reads as if it were a local or project function. That makes it hard to tell test-support code from the code under test. It also risks name clashes or silent overload changes as the helper header grows. The directive should go, and each use of a helper should say plainly that it comes from the test-support namespace. Test behaviour must not change.

Today this PGX saver/loader test file pulls in all of `imagetest` with a using-directive at file scope, just before its anonymous namespace. Names like `MakeImage`, `Pixels`, `SaveWith`, `LoadWith`, `GetLE32`, `PutLE32`, `StreamOf`, `NamedBufferText`, `kFail` and `FullDiskStream` therefore resolve without qualification. They sit beside the real subjects, `VeskPGXSaver`, `VeskPGXLoader`, `VeskMemStream` and `CreateInstance`, with nothing to set them apart. The same directive appears in the sibling JPEG, BMP/PNG and alpha-map test files, so I want one convention across all of them, not just here.

The need is readability and hygiene. A using-directive makes every present and future name in `imagetest` visible in the whole translation unit. If the support header later adds something called, say, `Pixels` or `kFail` that also exists elsewhere, lookup can turn ambiguous or quietly pick a different overload. Writing the qualifier spells out at each call which helper is meant.

I could qualify everything, or keep a few using-declarations for the names used most. I qualify the free functions and `kFail` in full. They appear on many lines, and the prefix is exactly the signal I want when reading an assertion such as `EXPECT_EQ(hr, imagetest::kFail)`. `FullDiskStream` is the exception. It is a type, used twice in one test, inside `ref_ptr<FullDiskStream>` and a `new FullDiskStream(limit)`, where a qualifier would only add noise. For it I add a single using-declaration inside the existing anonymous namespace, which limits it to that one name. Qualification never changes which entity is picked here, since each helper lives in `imagetest`, so the tests behave the same.

Edge cases are the places where lookup is less obvious. The `Case` struct in the probing test holds `kFail` in an aggregate initializer. The damaged-file cases call `PutLE32` inside nested blocks. `SaveWith<VeskPGXSaver>` is a template call whose argument is a project type and not a helper, so only the function name takes the prefix. My own `AddNamedBuffer` helper lives in the anonymous namespace and stays unqualified. So do the project's `S_OK`, `CLSID_VeskBg` and the static `WriteNamedBuffers`/`ReadNamedBuffers` members. I also have to catch every helper inside lines I am not otherwise touching. Removing the directive makes the compiler report any use I miss, and that is my check.

The other test files using the directive need the same treatment. The JPEG test keeps `FullDiskStream` via a using-declaration in its anonymous namespace and qualifies `GetLE16`/`GetLE32`, `MakeImage` and `SaveWith`. The BMP/PNG loader test has no need for `FullDiskStream`, so it just drops the directive and qualifies `PutLE32`, `LoadWith`, `Pixels`, `StreamOf` and `kFail`. The alpha-map test has no anonymous namespace yet, so it opens a small one just for the `FullDiskStream` declaration. The support header itself stays as it is. Any other file that relied on the directive would probably need a look too.

No new test is called for. The existing assertions stay as they are: header words at offsets 8, 12, 16, 20, 24 and 28, round-trip pixels, named buffers, the end position, refusal with `kFail` and the stream reset to 0. They should pass unchanged, and a clean build plus a green run of these suites is what shows the refactor held.